Double-quoted scalar escaping is slower than it should be on text with a lot of non-ASCII content. The fast byte scan always stops at 0xE2, the lead byte shared by many common characters such as curly quotes, dashes and arrows. Yet that byte only matters when U+2028/U+2029 are being escaped. When they are not, runs of such text should pass through the fast path without interruption. Output must stay byte-for-byte the same in both modes.

Today `DoubleQuotedSpecial` folds 0xE2 into both its word test and its SSE2 block test. `append_escaped_double_quoted` uses it no matter what. It picks between `kDoubleQuoteSpecialWithBreaks` and `kDoubleQuoteSpecial` only for the per-byte check, so it produces correct output. But when `escape_unicode_breaks` is false, every 0xE2 still breaks a fast run and falls back to the table. A runtime branch inside the scan would cost something in the hot loop.

I'd rather split the scan into two compile-time variants. `DoubleQuotedSpecial` loses 0xE2. A new `DoubleQuotedBreaksSpecial` reuses its word test and a factored-out SSE2 `flags` mask, then ORs in 0xE2. The escaping body becomes a template on the scan type, and the public function dispatches once on the flag. The table remains the final judge, so a scan that stops too often is only a slowdown. One that skips a byte the table flags would be a correctness bug. So the set in each scan must match its table exactly, and the escaping-side table for the breaks case probably needs a look to confirm it flags 0xE2. In the tests, `quoted_look` drops 0xE2 and a breaks predicate adds it, so `check_scan` pins both variants, on their own seeds, against the scalar reference.